A job request currently holds fields for every kind of job at once: commodity rows, label header and elements, description rows, text, update file and record sink. A request can therefore carry rows that belong to another job, and only the kind field decides which ones count. Each request should hold only the data for its own job, so a mismatched request cannot be built. Tests, including the description list test, should check requests through that per-job data.

Today JobRequest is one flat struct with a mutable `kind` and parallel fields for commodities, label data, descriptions, text, the update file and the record sink. `rowCount` and `RecordBuilder::build` switch on `kind` and ignore everything else. DescriptionList::downloadRequest sets `kind` by hand and fills `descriptions`. If the kind and the filled field disagree, the job silently sends nothing. I'll make the request wrap a variant of per-kind payloads. Each payload names its JobKind, and the variant's alternatives follow JobKind's order, so `kind()` is derived from the index and can't drift. Callers read data through `get<Payload>()`, which returns a pointer. Builders switch to `get<>` checks, and kinds that have no records return an empty string.

In this test, the separate check on `request.kind` is no longer needed, because the request now arrives as a DescriptionPayload. The test still needs to pin down `rowCount()` as 5, and it needs to confirm that row 1 keeps its inner form feed, "keep\fcold", when read through the description payload. Other construction sites, such as the label, commodity, text and read-records requests, need updating too.